The box store always fdatasyncs every write and every newly created data file's directory. Callers who do not need crash durability cannot turn this off. Benchmarks and tests have to wrap the file I/O to skip syncing. The store should let callers choose, when it is constructed, whether writes are synced, with durable syncing staying the default.

Today BoxStore takes only a BoxIo. Opening a box calls syncDirectory whenever it creates the data file, and writes wait for fdatasync. The benchmark gets "no sync" numbers by subclassing PosixBoxIo with a file whose sync() does nothing and an empty syncDirectory. That hides the mode inside I/O plumbing and never reaches the store's own logic. I would rather have the store know the mode, so I am adding a sync mode (BoxSync, durable or none) as a second constructor argument that defaults to durable. Existing callers, including the app, then keep their behaviour. StoreShared keeps the mode as a const member. The open path copies it into the worker lambda and skips the directory sync when the mode is none.

The header comment needs to say what "completes" means in each mode. Under durable, a write completes after fdatasync. Under none, it completes once the bytes are in the file. The write path behind box.h probably also has to honour the mode, and the per-box code and the BoxSync definition need a look. With the mode in the store, the benchmark's BenchIo can go. The crash child gets a write-unsynced mode. A test should check that under none each write that completes survives the process being killed, because it is already in the file. It should also check that durable remains the default.